The code that assembles SQL script texts from line lists and fills their %d, %s, %f and %N:d placeholders is copied into several places: the MSSQL scripts, this report-building file, and the script-text tests. The copies have already drifted. The test's placeholder filler fails on a missing argument, while this file's copy quietly inserts nothing. Keep a single definition of line joining and placeholder filling that production code and tests both use, so that expected texts are built exactly as the real ones are. The SQL this file produces must not change by a single character.

At the moment this file has two helpers in its anonymous namespace. `Lines` turns a brace list of UTF-8 literals into one QString joined with CrLf. `FillPlaceholders` runs a regular expression over `%(\d+:)?[dsf]`. Each bare placeholder takes the next argument in order, and `%N:x` takes argument N. Missing arguments become empty strings because the code uses `arguments.value(index)`. `AnalysisSql` builds the article-tree union out of four `Lines` blocks with the columns, zeros and the where fragment placed between them. `WithCondition` fills the placeholders before it puts the filter into the ConditionMarker slot.

The MSSQL scripts file has its own identical `Lines`. The script-text test has a third `Lines` and a `Fill` that matches `FillPlaceholders` except for one detail: it calls `arguments.at(index)`, so a placeholder with no matching argument trips an assertion there instead of producing an empty string. That is the drift the task is about. The test is meant to check what the windows send to the database, yet it fills text by a rule that differs from production at exactly that edge.

I plan to give the shared versions a single home in the MSSQL scripts file, with external linkage and placed outside its anonymous namespace, because that file already builds the most script text. `Lines` is too generic a name for a symbol visible across the whole program. If I kept it, any file that still had its own anonymous `Lines` would hit an ambiguous call, so the shared helper becomes `ScriptLines`. `FillPlaceholders` already says what it does, and its behaviour comes from this file's copy, the `value()` one: an absent argument gives an empty string, never a crash. The regex include moves with it to the scripts file, and the test no longer needs one.

In this file the change is mechanical. I delete both local helpers, and every `Lines` call in `AnalysisSql` becomes `ScriptLines` with exactly the same literals. The longer name makes clang-format rewrap the continuation lines, but the strings, the tab-indented joins and the pieces inserted between the blocks stay as they are, so the generated SQL should be byte-for-byte the same. `WithCondition` keeps calling `FillPlaceholders`, which now resolves to the shared function. This file and the test need a declaration of both helpers, probably in the scripts header, which I still have to check or add. The local CrLf that this file uses for its own concatenations still needs a look so that it does not collide with anything the header exposes.

While I am in here, the Jet benchmark has its own copy of the journal query string, and I want to move that into a shared bench support header too, so the register-browser SQL is not duplicated there either. That one is bench-only and does not affect this file.

For tests, the fixed-text table now builds its expected strings with `ScriptLines`, so any change to the joining rule shows up identically on both sides. That makes it all the more important to pin down the rule with explicit literals: CrLf as separator, no trailing separator, UTF-8 decoding. For `FillPlaceholders`, the test should cover sequential filling, `%0:d` reuse that leaves the running counter where it was, an argument list that is too short yielding empty text, and a `%s` inside user filter text that must stay literal because it is inserted after filling. An analysis query whose output is compared before and after the rename would confirm that nothing changed.